While the music effect plays, the light page redraws the whole keyboard view for every captured level block, about 30 times a second, even though the colour never changes. This burns noticeable CPU for nothing, because the keyboard animates the level itself. The window should stay close to idle while music plays, and the view should still show the effect's colour.

Each block the level path captures ends in LightPage::SetViewAllKeys, which today calls ResetAllItemsColor on the keyboard view unconditionally. So the view is redrawn for every block, although the colour it asks for is the same each time. My fix is to read the view's current key colours and return early when the list is non-empty and every key already carries the requested colour. An empty list still falls through to the reset. I prefer this to throttling or caching the last colour in the page, because comparing against what the view actually shows stays correct after anything else repaints it, for example SetViewColours.

In the page unit test I pin down that after the first reported block the view shows 0xFFFF00 at key 0x29. I also keep a running `sent` count in place of the literal report numbers, so the tab-switch and breathing checks read in terms of blocks that were sent. In the flow test, CpuTicks moves out to be shared, and I add a check that the process stays under 8 % of a core while the tone plays.